When Quillory refuses to start because it cannot use its lock file, the message names the lock's path inline. In a right-to-left translation the path's slashes and dots can be reordered with the surrounding words. The path should always appear whole and in order, in any language.

The refusal test currently expects the German sentence "Quillory kann seine Sperrdatei %1 nicht verwenden" with the lock path inserted bare. A file path is left-to-right text, but its separators and dots are neutral characters. Inside a right-to-left sentence the bidirectional algorithm can attach them to the wrong side and scramble how the path is shown. I want the path placed between a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). That makes the path its own left-to-right run, and it neither affects nor is affected by the text around it. I prefer this to plain LRM marks or older embeddings such as LRE/PDF, because isolates give a clean boundary whatever the path contains.

The message text that produces this sentence probably needs the isolates, and so does every translation of it. Other messages that name paths probably want the same treatment, so I still need to check them. The test should pin the exact isolate characters around the path in the German output. It should still check that the refusal mentions no "Application state".